"Schwierige Aufgaben" does not behave like a real box system. A child who answers one fact right a few times in a single session pushes it straight to the top box, as if it had been practised over weeks. When few facts are due, the drill fills up with facts that are not due yet. The waits also run from the exact second of the last answer instead of by whole days. A fact should climb at most one box per calendar day and come back at the start of its due day. The drill should offer only due facts, and a child with nothing due should learn when the next ones return and how many.

Today `Sort` moves a fact up one box on every right-first-try answer, with the first one placing it in box 2, and drops it to box 1 on anything else. `due` is then the time the task was posed plus `WaitOf(box)`, which is 0, 1, 3, 7 or 14 days counted in seconds. `Choose` ranks every standing, due ones first by box, then by due time, then by fact, and after them the ones not yet due, soonest first. It returns up to `count` facts. So repeating a fact in one sitting inflates its box, and a nearly finished child is drilled on facts that are not due.

The cause is that nothing in `Sort` knows about calendar days. I plan to add a `climbedOn` date to `Standing`. A right-first-try answer raises the box, capped at `BoxCount`, only when `climbedOn` differs from the local date of `task.posed`, and then records that date. Any other answered outcome puts the fact back in box 1 and clears `climbedOn`. That way a fact that fell the same day can climb to box 2 again, and does not stay stuck for having climbed earlier. A new fact starts at box 1 with no date, so its first right answer still lands it in box 2 as before. Unanswered tasks are still skipped.

For the due time I want box 1 to stay due at once, at `task.posed`. The other boxes become due at local midnight of the posed day plus the wait in days. So `WaitOf` in seconds turns into `WaitDaysOf`, which returns days. I convert days through `QDateTime` in local time and do not add 86400-second steps, because those would drift across DST changes and land at odd hours. One thing I still need to check is that midnight always exists in the zones we care about. `QDateTime` should move a missing local time forward, which is probably acceptable here.

`Choose` changes its return type to the `DueFacts` structure from the record module, named `Due` here. It keeps only standings with `due <= now` and sorts them by box, then due time, then fact, which is the old rank without the not-due tail. It returns at most `count` of them. While looping over the not-due standings, it finds the earliest local day among their due times and counts how many fall on that day. That gives `nextDay` and `nextCount` for the "nothing due" message. With an empty history, or with everything due, `nextDay` stays invalid and the count stays 0.

Callers need updates. Anything that used `WaitOf` or took a plain vector from `Choose` must now read `.facts` and probably show `nextDay`. The header comment should describe the once-a-day rule and the day-based waits. The progress reading will judge security from the box rather than from recent outcomes, so its judge tests move to a box column.

Tests should pin down several cases. Two right answers on one day give box 2, and on two separate days give box 3. Wrong then right on the same day gives box 2. Box 5 is a ceiling. A fact in box 2 becomes due exactly at local midnight the following day, and a box 1 fact is due at the moment it was asked. `Choose` leaves out facts that are not due, orders the due ones by box, and reports the earliest next day with the right count, including several facts sharing that day.